Report layouts cannot yet be fed straight from a database query. Every screen has to copy query rows into dataset rows by hand, and each one picks its own formats. A second problem is in the layouts: an empty text, a missing value or a zero amount still counts as "present" in a Mustache section. So {{#obs}}…{{/obs}} renders with nothing in it, and {{^obs}} never shows. I want an open query to become dataset rows in one call, with each column typed so it prints in the Brazilian formats. I also want empty values, and zero money through a companion name, to be false in sections.

At present `poe` puts each value into the mustache object as the string from `formata`. A `std::monostate`, an empty `QString` or a zero `Currency` all turn into plain strings, and mustache treats any string as truthy, so a section over it always renders. For money, `poe` also sets `x_num` and `x_qtd` and records those names in `nomes`. There is no way to ask "is this amount non-zero", though: `formata` of zero gives "R$ 0,00", which is neither empty nor false.

For the sections, I'll add a small helper, `textoOuFalso`. It gives `mu::data(false)` for empty text and the string otherwise, and `poe` will use it for the main value. With false, {{x}} still writes nothing, {{#x}} is skipped and {{^x}} shows. I won't make zero money false under its own name, because a layout that prints `{{desconto}}` should still show "R$ 0,00". Instead I'll add a companion, `x_nao_zero`, which is empty when `c->isZero()` and the formatted value otherwise. Its name goes into `nomes` so the callback isn't asked about it. The header comment on `Valor` has to describe both behaviours.

For queries, `linhasDe(db::Query&)` walks the records from 1 to `recordCount()` with `setRecNo` and builds a `Linha` keyed by `fieldName()`. The typing is: Integer becomes qint64, Numeric becomes Currency via `asCurrency`, Date and DateTime become QDate and QDateTime, and Time becomes "HH:mm" text, since `Valor` has no time kind. Blob and Bytes are skipped with `continue`, so no key is inserted for them. Every other type falls back to `asString`. A NULL stays `std::monostate`, and its key is still inserted, so it reads as "nothing" rather than a missing column. A query that isn't active, or is empty, returns an empty list. I'll remember `recNo()` before the loop and restore it afterwards, so a screen positioned on a row isn't disturbed. Going through `field(i)` on each row should include calculated fields, assuming `setRecNo` fires their calculation; that needs a check in `db::Query`. The header needs only a forward declaration of `db::Query`.

The tests should check the sections with text, an empty `QString`, a monostate, positive money and zero money: "[b:sem obs d=R$ 0,00]" shows zero still prints under its own name. A database test should open a two-row union covering each type plus a NULL, a binary blob and a calculated field. It should assert the formatted values and that `recNo()` is still 2 afterwards.